The crawl's scheduling state and commands sit directly on the document object. That covers starting, stopping, the tick, the tick period, waiting for a transfer end, the slots and the running flag. Tests and the command-line tool reach in and poke fields like crawl_running by hand, and the CLI keeps its own copy of the tick/fast-mode loop. The crawl should be its own unit on the document, with a narrow surface that callers go through. Tests should be able to resume a crawl without writing internal fields. The crawl-resume tests need to keep passing against that surface.

Today CMarovineDoc owns everything about crawling. It has StartCommand, StopAllCommand, CrawlTick, SetTickPeriod, WaitForTransferEnd, CollectAndStart, the slots vector and a public crawl_running integer. The resume test drives a crawl through those members directly. To simulate a crawl that is already running without the start sounds and status text, it sets crawl_running to 1 and then calls CollectAndStart. That works only because the field is public. It also means any outside code can flip the flag with no checks at all.

The tick code is moving into a separate scheduler. Its methods become CrawlScheduler members holding a reference back to the document, for example SaveDocumentIfChanged writing doc_.document_path. The document hands the scheduler out through crawl(). This test file therefore has to follow: every crawl call goes through c.doc->crawl(), and the slots are read through a slots() accessor instead of a public vector. I prefer this to leaving thin forwarding wrappers on the document. Forwarders would keep two names for each operation, and the document's public surface would not shrink.

The raw flag write needs a real replacement, not just a move. The intent in these tests is "mark the crawl as running without the StartCommand side effects". A named method, ResumeQuietly, says that. I use it here and in the tick tests, including the NoEndWhenStart case, where it stands in for how AutoMarovine starts the crawl. Reading the flag becomes running(), which returns a bool, so the tick tests compare against false rather than 0.

Other callers have to move too. The CLI's hand-written loop, with its Clock, next_tick arithmetic and the fast-mode WaitForTransferEnd branch, can go through a shared crawl loop that takes after_step, stop_requested and on_stop callbacks. The CLI also overwrote settings.registration_mode, fast_mode, fetch_updated_only and the certificate setting. Those writes are probably better as explicit per-run calls such as RegisterUrlAs, UseFastModeForThisRun, AcceptUnverifiedCertificatesForThisRun and an update command. Any other use of crawl_running or the moved methods elsewhere in the project still needs a look.

The tests should stay behaviourally identical. A stop while big.zip is mid-transfer, then a save and a reopen, must still end like an uninterrupted crawl. Fast mode must still produce the same files as the ticked run. WaitForTransferEnd must still time out with nothing running, wake once a.jpg finishes after ResumeQuietly and CollectAndStart, and time out again afterwards. That last sequence also pins down that ResumeQuietly really starts work on the next CollectAndStart, just as setting the flag did.